The pause used between cloud retries reads the real clock and really sleeps, so its only test waits on actual time and a second thread. That makes the test slow and uncertain. Tests need to drive the pause's time themselves. Cloud project paths also need the project id kept to a single path segment, whatever bytes it holds.

Today StudioPause::wait takes steady_clock::now for the deadline and loops. Each time round it checks asked_to_stop, then sleeps for the smaller of what is left and 100 ms using std::this_thread::sleep_for. A test can only start a thread that requests a stop after a real delay and then check that wait returned within a loose bound. I want the clock and the sleep injected as std::function members. They default to steady_clock::now and sleep_for, so the existing default construction still works, and a second constructor takes both. The comment about sleep_for resuming after a signal moves to the default sleep. I also want wait to return at once when the duration is zero or negative, before it reads the clock.

Alongside this I need a project_path helper that percent-encodes the project id through base's text helper. A name like "a/../b" must stay one segment under /projects/. Callers that build such paths probably need a look so they use it. The test should pin down the exact step sizes: 250 ms gives 100, 100 and 50. It should also check that 0 ms does not sleep at all, and that a stop raised during a step ends the wait after that step.